Loading an attribute document gets very slow when one id appears under many different channel names. An untrusted document can repeat a single id with any number of channels, and both adding and finding attributes then cost time in proportion to how many channels that id already has, so loading becomes quadratic. Adding and finding should stay roughly constant-time however many channels an id carries, without slowing the usual case of a few channels per id. Lookups must still return the first record for a key.

Today `chainOfId_` maps an id to the head of a chain through `nextWithSameId_` that links the first record of every distinct key with that id. `firstIndexOf` walks this chain and compares channels. `append` relies on that lookup to tell a new key from a repeat, and a new key becomes the chain head. With k channels under one id, each lookup is O(k), so a document that lists one id n times with fresh channels costs O(n²) to load, and later finds stay slow too.

I want to keep the short chain for normal ids, since a handful of channels is cheap to walk and needs no string hashing or extra allocation. Only an id whose chain grows past `kLongChain` moves to a per-id `unordered_map` from channel to first-record index. Keying everything by (id, channel) would also work, but every document would pay for it. When a new first record is appended, I count its chain, stopping one entry past the limit so the count stays bounded. If the chain is too long I fill the map from the whole chain, which starts at the new head. After that, later channels are just inserted. Repeated keys never touch the map, so it always names first records. Once an id has a map, `firstIndexOf` answers from it alone and returns `kNone` on a miss.

The header needs `<string>` and `<unordered_map>`. I still need to check that `ViAttr` is hashable and that `channel` is a `std::string`. Tests should cover an id just under and just over the limit, many channels under one id each resolving to their first record, repeats of a channel after the switch still resolving to the first record, and a missing channel on a switched id.